When a program reads a file off a disc in blocks smaller than a sector, 512 bytes at a time for example, the volume disc reader goes back to the disc for the same sector on every block. A 2048-byte sector read in 512-byte pieces costs four disc reads instead of one. Optical reads are slow, so this multiplies the cost of small-block copies. Each sector of a file should come off the disc once per pass over it, whatever the block size. Reopening the file should read it again.

Today, VolumeDiscReader::read works out, for each extent a block touches, the sector range and the byte skip within it. If the block is not whole sectors, or its bytes are dropped, it reads the range into m_scratch and copies the requested slice out. m_scratch's contents are never reused. So the next 512-byte block in the same sector calls readSectors on the same sector again. I want to remember which sectors m_scratch holds, as a first sector and a count in m_heldFirst and m_heldSectors. When a later block's sector range falls entirely inside that span, I copy from m_scratch. This needs a data() accessor on AlignedBuffer, since reserve is the only way in now.

I keep the rule strict: the whole range must be held. Partly overlapping ranges just read again. Whole-sector blocks with a buffer that fall outside the held span still read straight into the caller's buffer and leave the held span alone, which is still valid. Before reserving and reading into scratch, I zero m_heldSectors. If the read fails partway, stale bytes must not be taken as held. I set the span only after a successful read. close() also forgets the span, and open probably should too, or a new file at the same sectors would skip the disc. The header comment gains a note about reading each sector once per pass.

For tests, the existing per-case test should reopen before each read so nothing carries over. A new test reads a file in 512-byte blocks up to the bad sector, in two passes with an open each time. It checks every byte, and checks each sector appears once per pass in the disc's read log.